Exported help files need their full-text search to work for non-English models. A viewer that reads a help file in the code page it declares sends its search query in that code page. Other readers send UTF-8. A German, Russian or Chinese class name, or a word from a comment, should be found either way. A word the code page cannot hold should still be found in UTF-8. The index header should name the file's code page and language, and result titles should come back in that code page. Without this, searches in real viewers miss words or show garbled titles.

The nearby test, WordsOfAnyScriptFindTheirPages, already checks that words of many scripts reach their pages. What is not pinned down is how the search behaves with a help file that declares a code page. A viewer that reads the file in its code page hands the search the query in those bytes, not in UTF-8. If the index keeps words only in UTF-8, such a viewer finds nothing for a word like a German umlaut word or a Russian class name. The behaviour I want is that both forms of a query hit the same page. A word that the code page cannot represent can only be found in UTF-8.

I check this through the readers people actually use, not by inspecting index internals. chmlib's search always runs. Free Pascal's reader runs when VEXAL_CHM_LOOKUP is set. ChmSearchIndex gives me the header, so I can assert CodePage() and Locale(). The test needs the project's own chmcmd, so it uses OwnCompiler and skips cleanly when the build made none.

One test covers three models. The German case uses CP1252, code page 1252, with LCID 0x409. The Russian case uses CP1251, 1251, with 0x419. The Chinese case uses CP936, 936, with 0x804. Each case holds class names paired with their lower-case index form, a comment, the comment's words, and the words that the code page cannot hold. Each case puts a foreign-script word in the comment on purpose: Russian in the German model, German in the Russian one, and Korean in the Chinese one. For those words I first assert that InCodePage returns an empty string. That proves they are truly unrepresentable, so the UTF-8-only expectation means something. Each case clears the model and counters first and removes the .chm afterwards, so cases don't leak into one another.

The queries go into a map from query bytes to the word they stand for. A word whose code-page bytes equal its UTF-8 bytes, such as a plain ASCII word like "kunde" or "der", collapses to a single entry. That is fine, though its trace then reads "in UTF-8". For every reader and every query, the word's page must appear exactly once among the hits. For class pages I also compare the hit's title with the class name plus "[Class]", converted to the code page. Comment pages have no expected title recorded, so their titles go unchecked.

Chinese in CP936 is the tricky case. Trail bytes can fall in the ASCII range, including letters, and chmlib compares in ASCII lower case while walking the index tree. If the compiler lowercased those bytes, or sorted the words differently from how the reader expects, words would be lost. The sentence-level test here covers only a few Chinese words. A companion index test therefore compiles two thousand CP936 words with such trail bytes. It needs to pass extra [OPTIONS] lines to the project, which is why the helper that compiles pages gets an options parameter. The compiler and exporter changes that make the search work in both encodings are done elsewhere, and I still need to check them against this test.

The test should therefore pin down five things. The header's code page and locale must match each language. Every held word must be found in both encodings by every available reader. Unheld words must be found in UTF-8. Each word must point to exactly its page. Class-page titles must arrive in the declared code page.